The transfer tasks (dump, script run, import, export) each define their own way to report log lines and progress, so every dialog wires up the same kind of plumbing differently. Dialogs also repeat the same thread-pool, future-watcher and stop-request setup. We want one shared way for tasks to report, so callers can hand any task the same reporting bundle.

Right now SqlDumpTask takes one Callbacks struct that mixes its "[DMP]" log line with its dump-specific signals (totalEstimated, rowsWritten, the per-relation hook). ImportTask and ExportTask each declare a nested Reports struct with log, range and progress, and ExportTask also has status. SqlScriptTask mixes log into its Callbacks the way the dump does. DumpSqlDialog wraps each callback by hand in QMetaObject::invokeMethod. It also builds a QFutureWatcher and a QtConcurrent::run on backgroundTaskPool, and keeps a task pointer it has to reset. I'm pulling the common reporting into one TaskReports type from transfer/taskreports.h. ImportTask and ExportTask take it in place of their nested Reports. The dump and script tasks take it as a separate constructor argument, and their Callbacks drop log and keep only what is specific to them.

Callbacks defaults to {} so callers that only want log lines can leave it out. SqlDumpTask::log still checks for an empty function before calling it. The dialog posts reports through postedTo(this, reports) and runs the task through runTask. The other task callers, including BackupDialog, have to be moved over too. A test should check that log lines reach the TaskReports log and that a task built without Callbacks still runs.